ActiveX controls hosted on a form can expose string-list properties, meaning a dispatch property that yields a list of lines. The object inspector does not offer these as rows, so such a property cannot be seen or edited at design time. Each such property should appear among the control's members, after the wrapper's own properties, with a dialog for editing its lines. Separately, the hosting wrapper class is now spelled `TZelOLEControl`, and code that creates or registers it must use that name.

The row-source test hosts a fake gauge control and checks which members the inspector lists. Today it expects exactly "Value", "Caption", "Style", "BackColor" and "Shape". Hidden, read-only and underscore-prefixed members are left out. The inspector editor treats pictures and members with a property page as dialog, read-only rows. A member typed as a dispatch that stands for a list of strings gets no such handling. To cover it, the fake control gains a read-write "Lines" member of type VT_DISPATCH. It is added to the type info right after "Shape". Getting it returns a string-list object, and putting it takes anything that answers IStrings.

The editor gets an IsStrings case. That case gives the row dialog and read-only attributes, like IsPicture, and shows "(Strings)" as its value. The other option the code suggests is to treat every VT_DISPATCH member as a picture or a generic object. That would mislabel the row and open the wrong editor, so a separate strings case is better. In this test the expected list grows to end with "Lines". It comes last probably because enumeration follows the type info's order.

The wrapper class is renamed from TZelOleControl to TZelOLEControl. Every construction and pointer here has to follow, including the second gauge in the multi-select inspector test. The registration test's own class lookup changes as well. The test should pin down three things: "Lines" is listed, it is listed last, and none of the filtered members reappear. The persistence and editing of the lines themselves belong to other tests.